Reading an account's moves is slower and uses more memory than it should. The list of moves grows as rows arrive, so it is copied repeatedly and at times holds up to twice the space it needs. The moves should be read with the list allocated once, at its final size.

Right now ReadMoves starts with an empty std::vector<KeptMove> and fills it from the statement that selects id, amount and ts for a given src_bill_id. The vector has no idea how many rows are coming, so on a large account it reallocates many times. Each reallocation copies every element so far, and for a moment the old and new buffers both exist, which is where the peak of about twice the size comes from. The fix is to learn the row count before reading. A count(*) with the same where clause can probably be answered from the src_bill_id index alone, without touching amount or ts, so it costs little. I reserve that many entries before the main query runs.

On edge cases, if Step returns no row I skip the reserve. A count of zero reserves nothing. I call Reset on the count statement afterward, so the cached statement can be bound again on the next call. The count is only a hint. If rows change between the two queries, push_back still behaves correctly and the result is unaffected. I considered estimating the size from the largest id, but that would over- or under-reserve.

The benchmarks now report median timings and a ratio against the engine time, which is probably the best way to see whether this helps. A test should check that the moves returned, in count and content, are the same as before for a large account and for an empty one.